Strings need to accept values that are not text the way the language intends. Inserting or appending an integer, or a block of mixed values, into a string should put in each value's formed text: a block holding 1, "a" and #"b" becomes "1ab". Finding an integer in a string should search for its formed text, and converting an integer to string! should give "42". Swapping a string with a binary! must refuse a code point above 255 and leave both series exactly as they were, not half-changed.

The string actions in `string::insert`, `string::find` and `string::to` probably only handle string-family and char arguments well today. Other scalars, and blocks whose elements are not strings, are likely rejected or handled inconsistently. The rule I want is the usual one: any other value goes in as its form. A block is taken element by element, with each element formed. An integer, whether inserted, searched for or converted, stands for its formed text. I want this conversion done once, in the shared path that turns an argument into text, rather than in a special branch in each action, so that insert, find, select and to all agree.

For `string::swap` the worry is ordering. A string holding Ω has a code point above 255, which a binary! byte cannot hold. The binary's storage may get widened, or bytes may get written, before the check fires INVALID_ARG. The check has to run over every code point before either side is touched. Afterwards the binary's unit must still be 1, its first byte still 7, and the string still "Ωy".

The tests should pin down several things. A block is spliced in order, giving "1ab". A later head insert of 42 gives "421ab", which also shows that the `s` copy and `e` share the same series. Finding integer 1 in "a1b" leaves the head at 1. `to` string! of 42 yields "42". The failed swap must leave the binary's unit, the binary's first byte and the string's text all unchanged.